When I change a setting such as the appearance and then quit the program almost at once, the change is often not there on the next start. The settings file holds back writes for a few seconds, and quitting within that window drops the change. This happens whether the program is closed with its window's close button or ended with SIGTERM, for example by a session manager. A change the user made should be on disk once the program has exited, whichever way it was closed, and the program should still exit cleanly with status 0.

The settings file waits about 3 s after a change before it writes to disk. That saves needless writes while the user is still adjusting things, but anything changed inside that window exists only in memory. If the program ends in that time, the change is lost unless the shutdown path writes pending settings itself. The existing test only shows that the appearance lands in the home the program is given. It does not separate a save that happened because the delay ran out from a save forced by quitting, so it cannot catch this.

The fix probably lives outside this test file. The normal shutdown reached through the close button needs to flush the settings. SIGTERM needs a handler that turns the signal into the same orderly quit instead of letting the default action kill the process. That handler code still needs a look once I have it open. Here I want a test that fails until both paths persist the change.

I plan to make this a parameterised case over a small table using the existing NamedCase and CaseName helpers, with one row for SIGTERM and one for the close button. The scenario stores dark first. It switches to light at time 0 and sets settleMs to 60000, so the program never ends on its own during the test and the settings file's 3 s delay never runs out first. The only way light can reach the file in time is through the quit. Afterwards the test opens the PropertiesFile through ApplicationSettings::getStorageOptions for that home and expects Light.

To send a signal I need the child's process id. The simplest route is to spawn it with posix_spawn, passing environ, and reap it with waitpid, rather than use a higher-level wrapper that probably does not expose the pid. In the SIGTERM row I must not signal before the change has happened. So the scenario takes a screenshot named "changed" right after the switch, and the test polls for that file for up to 30 s before sending the signal. If it never appears, the test reports that the change was not made instead of reporting a confusing settings failure.

The close-button row needs real input. That has to go to an X server the program owns, so the command is prefixed with ZC_OWN_DISPLAY_SCRIPT, and the scenario itself clicks the CloseButton. Both rows skip through canRun() when there is no display. For the exit, the wait helper polls every 20 ms up to the timeout. It maps a normal exit to its status and a death by signal to 128 plus the signal number. A process still running at the timeout is killed with SIGKILL, reaped, and reported as -1, so a hung program cannot leak into later tests.

Between them, the two expectations pin down what matters. The exit status must be exactly 0, which rules out the default SIGTERM death, since that would come back as 143. The stored appearance must be Light, which rules out a shutdown that is orderly but skips the flush. A third route, such as the program ending by itself after settleMs, is not covered here, because the existing test already covers that path.